The download queue is lost whenever the app closes, so waiting and in-progress tracks have to be found and queued again after every restart. The queue should be saved beside the configuration file and restored on start. A damaged queue file should be kept aside rather than lost. The change also brings one more default keyboard shortcut and two workflow options, both on by default.

The shell window tests check how many application shortcuts the navigation registers. With the defaults there are 15. After `shortcut_clear_selection` is emptied and saved, there are 14, both right away and after the window is rebuilt from the saved config. That shows an emptied shortcut is left out rather than bound to nothing. Adding one more entry to the shortcut table (probably one tied to the queue) moves every one of these counts up by exactly one. The config constants test has to agree and expect 16 distinct `shortcut_` keys.

I am keeping these assertions as absolute counts rather than rewriting them against the table size. A fixed number catches an accidental drop or duplicate that a derived value would hide. The important edge case still holds: clearing one shortcut must leave exactly one fewer than the total, and that must survive a restart. The navigation test with Ctrl+2 and the four-button checked state should not need to change. The settings page expectations grow by two default-true workflow checkboxes, which live in their own test file.